The history report needs sturdier endings. Today Ctrl-C kills the program mid-report and leaves a truncated file that can pass for a complete one. An input that asks for more memory than the machine has aborts the process instead of printing a message. Console writing is raw and scattered, so errors on the console streams go unnoticed. What is wanted: an interrupt stops the run cleanly, with a message saying which steps the report holds and a non-zero exit status. Running out of memory ends with a readable error. Batch, `info` and interactive runs all follow the same console rules.

Right now `main` does all its console work through a small `writeOut` helper that calls `fwrite` on a raw `FILE*`. A separate `consolePlatform` builds the writeLine hook around whichever stream it is handed, and a messageBox hook that always writes to standard error. The `info` subcommand, option errors, help, version and the batch run each write on their own, and `info` and the batch run each flush on their own. The `fflush(stdout)` results are thrown away. Nothing installs an interrupt handler, so Ctrl-C simply kills the process. Nothing catches `std::bad_alloc` either. A model or window whose sizes come from the input can therefore end in `std::terminate` rather than a message.

For interrupts, I want `main` to call `tav::catchInterrupts()` first thing. The step loop should then ask `progress.interrupted` before each step, or before consuming each chunk on the parallel path. When it has been interrupted, it returns an error naming the steps already written: "no step of the window …" when it stops at the first step, otherwise "steps first to next-1 of the window …". The interactive path wires `platform.interruption` into the same hook. `runInteractive` turns an orderly end that was interrupted into the interrupt's status. Because of that, a Cancel caused by Ctrl-C still exits non-zero. The undefined-element error now also goes through `stopWithError`, so every ending message lands on standard error.

For memory, the tempting fix is to scatter try/catch wherever a vector is sized. I would rather put one `withinMemory` wrapper around the whole command. It catches `std::bad_alloc`, and also `std::length_error`, because a size taken from the input can exceed `max_size`. It reports `tav::outOfMemory("for this run")` through whatever error-line sink the caller gives it. For the batch side that sink is the console. For the interactive side it is `platform.errorLine` from the front end. The one exception is the parallel workers. An exception cannot leave a worker thread safely, so the worker's call to `produceChunk` is wrapped to catch `bad_alloc` and store `noMemoryForSteps()` in the chunk status.

To fit the wrapper, I pull the batch logic into `runBatchCommand` and `runInfoCommand`. That way `info` sits inside the same memory guard and writes through the same console. Console output moves to a `ConsoleOutput` object with `writeConsoleText`, `writeConsoleLine`, `writeErrorLine` and progress-line helpers. The old carriage-return strings in `terminalProgress` become `showProgressLine` and `clearProgressLine` calls. I also move the `version` check ahead of `endRunWhenAMappedFileShrinks`, so printing the version no longer sets that up.

One edge case matters. When the report goes to standard output (`kStandardOutputPath`, which replaces the literal "-" check), I redirect `console.out` to `console.err` so status lines do not mix into the report. Error lines already go to `err`, so they are unaffected. `finishConsole(console, status)` closes the batch path. It probably flushes and folds any write failure into the exit status, and I still need to confirm that against its definition.

Tests should use the step-loop harness with an `interrupt` callback that sees the progress so far. An interrupt before the first step should give the "no step" message. An interrupt part-way should name the exact last written step. The error's exit status should equal what the callback returned. The report text should stop at the matching step, on one thread and on several. The existing equality test across threads and mapped files must still pass once its fixture moves into `writeLoopWorkDir` and `loopSelection`.